The panel at the left of the city map window is a fixed 137 pixels wide, so long building names in the Buildings list are cut off, and there is no way to read them in full. The user should be able to widen the panel, and a cut-off name should show in full when hovered. The Edit page's "Save" also behaves differently from "Save map": it writes only a saved game's building table and leaves the unsaved-changes state unclear. Both should save the whole map. The window's handler names should also say what each one reacts to.

Today BuildControls gives ControlPanel a fixed width of 137 and puts it into column 0 of the grid, with MapImage in column 1. Pages, BuildingList and the rest sit inside the panel at fixed geometries. Nothing lets the panel grow, so a long building name in BuildingList simply runs off its right edge. I want a horizontal QSplitter holding the panel and the map image, stored as PanelSplitter. The panel keeps 137 as its minimum width, so it still starts at the size the view outline reckons with. Collapsing is off, so neither side can vanish. The stretch factors give all extra window width to the map, not the panel. The splitter spans the grid's first two columns, and the scroll bars keep their places.

A wider panel is not much use if the children keep their fixed geometries. So the window watches the panel's resize events through an eventFilter override, installed on ControlPanel, and probably stretches Pages and the list with it. I prefer this to replacing all the hand-placed geometries with layouts, which would disturb every control position the tests and help contexts rely on. As a fallback for a panel that is still too narrow, a CutTextToolTips helper goes on BuildingList, so a cut-off item shows its full text as a tooltip. The tooltip should appear only when the text really is cut.

The Edit page's "Save" currently calls SaveMap, which writes only a saved game's building table. Meanwhile "Save map" goes through SaveWholeMap, which asks before overwriting a file another program changed and marks the undo stack clean. Two buttons called Save that act differently, with only one of them clearing the unsaved-changes state, is confusing. The user could save from the Edit page and still be asked about unsaved changes. I point SaveButton at SaveWholeMap and drop the window's SaveMap handler. The header comments need to say that both buttons do the same thing. The editor's SaveMap comment changes alongside this. The observer's BuildingChanged now also fires on the building dialog's OK, so the list item text follows edits made there, not only undo and redo.

While I am in the header, I rename the handlers: FormResize, ParamChange, UpdateParam and the MapImage/…Click names become OnMapImageResized, OnControlChanged, ApplyControls, OnMapPointerMoved, OnMapPointerReleased and so on. FormCreate becomes StartEditor. The comments in the source, the CityControls description and the tests that call these methods directly all have to follow the new names.

Tests should pin down several things. The panel is at least 137 wide and can be widened through the splitter while the map takes the window's extra width. BuildingList carries the cut-text tooltips. The Edit page's Save writes the whole map and leaves the undo stack clean. Editing a building in the dialog, including picking a different name, updates that list item's text. The existing pointer and control tests should keep passing under the renamed calls.